The column screen's build code is hard to read and hard to check against the design. One long grid-building function does everything, and bare twip numbers (sizes, tops, insets, line widths, raw RGB triples) are scattered across all the build steps. Read-only boxes are set up by hand in more than one place. I want the screen built in small, named steps, with every position, size and colour described once under a meaningful name. Nothing visible may change: every control keeps its object name, place, size, colour and stacking order.

Right now `buildGrid` builds the whole sum area in one body: the white shape, the three number rows, the digit labels, the hidden result labels, the minus sign and bar, the answer cells, the column headers, the red column lines, the plus labels, the bridges and the arrow. Two local lambdas, `row` and `digitLabel`, do the real work. The cell size and the row tops sit in file-level constants. Many other figures appear only as literals: 615 for header height, 1320 and 5400 for column lines, 960×450 for bridges, 2880 for the arrow top, the 60-twip stroke inset, and line widths of 2, 3 and 5. The other build functions have the same habit, with the hint label, the warning picture, the drill frame and button, the eyes, the logo and the buttons. The button colours are raw `{192, 0, 192}`-style triples, and a small `rgb` helper turns layout colours into `QColor`.

I'll split `buildGrid` into one function per group and leave it as a short list of calls ending with the arrow. The two lambdas become members, `numberRow` and `digitLabel`, because several of the new functions need them. A `cellRect(column, top)` helper gives a digit's square, since almost every cell repeats "column left, top, cell, cell". The fixed figures move into a shared `columnGeometry`, and the per-layout ones stay on `ColumnLayout`, reached through `columnLayout()`. I could keep local constants in this file and pass them around, but that would leave half the design here and half in the layout. Putting them in one named geometry keeps the build code free of numbers. The header file needs the new private declarations.

Placement should take a `QRect`. The layout's `grid`, `help`, `buttonPanel` and the new `verdict` and `record` rects can then go in directly, without being unpacked into four arguments. `helpColour` and `buttonPanelColour` probably become `QColor`, so `rgb` can go. The button colours become named palette entries: purple, midGreen, orange, pink and darkRed. I still need to check that each one, and `palette::red` for the red light, holds exactly the old triple. For the read-only record box and the score boxes I'll use `readOnly` and `displayBox` instead of repeating `setReadOnly` and `NoFocus`.

The offsets need care. Digit labels inside a row are placed relative to the row's top-left. The first row starts at the thousands column or the hundreds column depending on `thousandsDigit`, so the origin I pass must be that same point, and `cellRect(...).translated(-origin)` has to give the old `left - origin` arithmetic. Answer cells sit at `col[c] - col[D]` inside `rowAnswer`, and index 11 stays hidden. The stroke endpoints should come out as the old corner-to-corner inset. The score loop will run over `Txtoef1.size()`, so it must still give fifteen boxes with only the first five visible.

Every figure has to move over unchanged. The minus label and headers are a cell wide and 615 high, bridges are 960×450, the arrow is 450×990 at 2880, buttons are 1215×855, the logo is 480×420 and score boxes are 1575×360. The eyes sit at top 120, 3525 and 3480 wide by 2880 high. The hint is at 4320,1920 sized 1095×495, and the warning at 4440,960 sized 900×780. The drill frame is at 120,6240 sized 1695×1095 with a 4-wide border, and the drill button at 360,6360 sized 1215×855. The verdict rect must be the old `verdictLeft`, 3000, 3495×615, and the record rect must be 3720 high-top, 3495×855. The stacking list stays the same and is only rewrapped. The include order changes only.

A test should build every layout and configuration and record each child's object name, geometry, visibility, colours and the line endpoints and widths. It should then compare them with the values the current code produces. The nested row labels, the answer cells inside `rowAnswer`, the strokes and the fifteen score boxes are the places most likely to drift.